When I'm typing in the path box and open the Edit menu from the keyboard (Alt, then E), Cut and Copy come up disabled. With the mouse they work. Keyboard users should get the same path-box commands, because the path box is still the pane they were working in.

Right now GatherCommandContext sets pathBoxFocused only when QApplication::focusWidget() sits inside m_pPathView. When the menus are driven from the keyboard, Alt hands the focus to the menu bar before the Edit menu opens. At the moment the commands are gathered, the focus widget is the QMenuBar or a QMenu, not the line edit. So the context decides the path box isn't active and Cut and Copy get disabled. A mouse click on the menu doesn't move the focus, which is why only the keyboard path breaks.

I'll check whether the focus widget is a QMenuBar or QMenu. If it is, I'll fall back to GetActiveView() and do the containment test against that instead. The menus never own the commands, so treating them as transparent is simpler than tracking the previous focus myself. I still need to confirm that GetActiveView reports the path box in this situation. The test should click into the path edit, then send Alt and E. It should assert that the menu bar has focus and the Edit menu is visible, expect Cut and Copy enabled, and then escape out of both.